The GTK About dialog and main window give each label, entry and button its caption, its read-only state and its button glyph by hand at the call site, even though the design layout already describes each control. The two sources can drift apart, so a widget may show a different text or icon than the design says. The widgets should take what they show straight from the design description, with the same visible results as today. The About dialog tests should go on checking those texts and read a little more plainly.

Today `PlaceLabel`, `PlaceButton`, `MakeEdit`, `MakeLabel` and `MakeButton` take a `design::Control` for position and size, plus a separate text, glyph or read-only flag from `texts::` constants or literals. The design control is meant to carry that same data, so I will make each builder read `d.text`, `d.read_only` and `d.kind`. A button's glyph comes from a new `StockGlyph(design::ButtonKind)`. It indexes an array in the enum's order: Plain, Ok, Cancel, Retry. Plain maps to the globe, because the web-site button is the only plain one. That table is only correct while the enum keeps that order, so I will note it next to the code.

A few labels still need their own handling. The copyright label gets the year through `texts::InsertYear` on `kDesign.copyright.text`, set after the label is placed. The quality label has its design text replaced by escaped bold markup. Carriage returns are now stripped from every label placed by `PlaceLabel` through `WithoutCr`, not only from the news label. That should change nothing where a text has no `\r`, but I will check it. The MainWindow entries and labels change in the same way, and `MainWindow.h`'s glyph header needs `design_layout.h`.

In the About dialog test, the local `U8` helper is a one-line alias for `NarrowUtf8`, so I will drop it and call `NarrowUtf8` directly. The assertions still compare the widgets against the `texts::` constants. That keeps the test doing the job that matters here: it fails if the design's texts ever stop matching the product name, quality, comments, web-site caption and opened address.